Some declarations and call sites in the import and picture-batch code run past the column limit the rest of the project keeps to, and include lists are out of order. Rewrap and reorder them so the formatter's output matches the checked-in source and review diffs stay clean.

The header declares importIntoDocument with four parameters on the first line, which runs past the column width the formatter now enforces. The definition has the same overlong line. The same overflow appears elsewhere: importIntoCustomerSamples, pairPictures, long QStringLiteral messages, and a declaration and a condition in exportSamplePictures. One source file also has includes out of alphabetical order. None of this changes behaviour. It only makes the code disagree with the formatter, so every touched file picks up unrelated whitespace noise.

I will move currentLineKey down beside samples so that the header and the definition wrap the same way, and keep parameter names and order as they are. Splitting a long Chinese message across adjacent string literals keeps the text identical, because the pieces are concatenated at compile time. The change in the preview hook's signature is a separate piece of work, and its callers still need a look. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.